Flows that run outside the model sometimes learn more about a saved connection, or about whether claude is signed in. Today they cannot write that back into the app model, so the connection list and auth status stay stale until a full refresh.

Today AppModel sets m_claudeAuth only inside refreshClaudeAuth, which asks claude itself. The connection list, m_connections, has no way to be edited from outside. A flow that has just found out claude's sign-in state, or a fact about one connection, would have to ask again or rebuild the whole list. I'll add a plain setter for the auth status. For connections I'll add a method that takes a name and a callback. It finds the first connection with that name, lets the callback change it in place, then calls updateConnectionRows so the view sees the change. It returns false when no connection has that name.

A callback keeps the model from exposing a mutable reference it can't follow, and it keeps one setter per field from piling up. Names may repeat, and only the first match changes, so the header comment should say so. Tests should check three things. An unknown name returns false and leaves the list as it is. A known name edits only the first match and refreshes the rows. The auth setter is what claudeAuth() then returns.